Batched k-nearest-neighbour queries still run every stored row through the double-precision bound, even when a batch with AVX2 could screen rows more cheaply first. Batches of three or more queries should run faster, with answers identical bit for bit to now.

At present the batch search scans the packed rows in blocks of about 32 KB. Each query takes the whole block in turn, and the attention check runs once per block. Rows are first tested against a cheap bound in double precision, and exact pow sums are computed only when that test fails. For batches of three or more queries with AVX2, I want to put a float bound pass ahead of that. Floats double the lanes per vector, and fused multiply-add is allowed in that pass only. The bound is argued in step (6) of the proof notes, so a skipped row provably has cheap sum at least Bq and nothing changes. Rows with values above 2^64 become NaN in the float block and are never skipped. Preselection additionally needs finite rows, nothing but packed rows, and a finite query, which is why PackedRows now tracks finite().

The float copy of a block is built for each block. Sizing it as 16 KB of floats keeps the same number of values per block as the 32 KB block of doubles. This header's comment has to say that the block size is 16 KB on this path. Tests should compare batches of 1, 2, 3 and more queries against a direct search, bit for bit. They should include NaN and huge values, patterns after the packed prefix, and orders 1 to 3.